The process start-up bench claims to time the picker's frozen screen, but its child builds the picker window by hand. It skips how `tintora --pick` actually starts: argument handling, the check for a running instance, and whatever the program does before the picker. So the figure does not reflect what a user sees after typing the command. It also says nothing about the case where Tintora is already running on the same data and the command only passes its request along. The bench should time the real `tintora --pick` from start to its frozen screen painting. It should also time the hand-over to a running instance, so both paths can be compared.

Today `runStartChild` handles a "picker" kind by creating a `QApplication`, a `QtPlatform`, and a `frmGetColor` directly, then calling `Form_Load`. An application-wide `FirstPaintWatch` prints the time to the first paint of any top-level window. That measures the picker widget, not the command. The program's real start path sits in front of it: parsing `--pick`, looking for another instance, and possibly handing over. To measure the command, the child has to enter the program the way `main` does, through `programstart::Run`, with the arguments of `tintora --pick`.

That raises a hook problem. `programstart::Run` creates its own application object, so the child cannot install an event filter beforehand. I plan to use `qAddPreRoutine`, which runs when the core application is constructed. A start that hands over probably creates a plain `QCoreApplication` first, and that paints nothing. So the routine only acts when the instance inherits `QGuiApplication`. The watch has to outlive the routine, so I make it a function-local static, and the start clock is a static for the lambda to read. Once the whole program runs, other windows might paint before the frozen screen. So `FirstPaintWatch` gets an optional window object name, and only the `frmGetColor` paint counts. An empty name keeps the old behaviour for the bare and main-window kinds. The two-second memory reading and exit are moved into a shared helper so the pick child can schedule them from inside the pre-routine. It now calls `QCoreApplication::exit` rather than `QApplication::exit`.

The real program finds its data folder itself, not from a constructor argument. So the child environment needs to point it at the bench data, which I do by setting `TINTORA_DATA_DIR` next to the XDG variables. Setting up the environment moves into one helper, because the new hand-over measurement needs the same one. The "picker" branch with its manual `frmGetColor` goes away, and the kind is renamed "pick command".

For the hand-over, I want the request to reach a real instance through the program's own single-instance code, not a mock. The bench process itself can act as that instance. It builds a `QtPlatform` on fresh bench data and fails loudly if another instance already holds the folder. It registers `handleSecondStartRequests` with a handler that stamps the arrival time and answers Cancelled, so the child ends promptly instead of waiting for a click. The parent then starts the pick-command child and runs a local `QEventLoop` until the child finishes, with a 30-second cap so a hang cannot stall the bench. If no request arrived, or the child is still running, that is fatal rather than a silent zero. The figure runs from just before `child.start` to the arrival.

The runs already interleave kinds over seven rounds so that a busy moment affects all kinds alike. I add one hand-over measurement per round for the same reason and take the median. The report relabels the frozen-screen row as `tintora --pick` and adds the hand-over row. It also adds a ratio of hand-over to frozen screen, so it shows how much cheaper passing the request along is.

A Cancelled reply makes the child exit non-zero, which is expected and not checked. What to verify by running the bench: the pick child prints exactly one "appeared" line for the frozen screen and one "memory" line, and the hand-over never hits the fatal path. It is also worth checking that the socket paths derived from the temporary data folder stay short enough for the single-instance code to use them.